The benchmark that saves the settings and loads them back only clears the user list before reloading. Server configuration, groups and secure events stay in memory. Loading then adds to stale objects, which skews the load timing and its correctness check. All loaded state should start empty before each reload.

In main, the program times a save and reads the file size of g_strIniPath. Then, under the LockSettingsForWrite lock, it sets g_UserManager back to a fresh CUserManager before timing LoadAllSettings. The loaders probably append to whatever the global objects already hold. If so, the server config, the group manager and the secure event list still carry the data from before the save, and the reload merges into it. Groups or events could then be duplicated, and the timing would count work on a larger set than the file describes. I reset each of these inside the same write lock as the users, and I add a comment saying why. g_ServerConfig and g_GroupManager are reassigned to default-constructed objects. g_SecureManager is cleared with DeleteAllEvents instead of reassignment. Reassigning it may not be possible or may not be right for that object; I still need to check its copy and assignment semantics.

To compile, this needs the Groups.h, SecureEvents.h and ServerConfig.h headers. I also need to confirm that default construction truly gives an empty state, and that nothing else holds references into the old group or config objects across the reset. A test should save, reset, reload, and then check that the counts of groups, users and secure events equal those that were saved, not double them.